Image-writer destinations currently go by two names each: kCDImageWriterRef and kISOImageWriterRef are plain aliases for kBP_NativeImageWriter and kBP_ISOImageWriter. Code and tests mix the two, which is confusing. Separately, the speed model decides on its own whether a medium is DVD-RAM, while the medium profile table is becoming the one place for per-medium burn rules. I want one name per image writer throughout, the aliases gone, and the choice of whole speeds from the medium's own range to come from the medium's traits. The job codes, copy codes and speed ladders must stay exactly as they are.

Today the job-code table, the copy-route checks and the layout window tests use kCDImageWriterRef and kISOImageWriterRef. These are inline constants equal to kBP_NativeImageWriter and kBP_ISOImageWriter. The same header also defines isImageWriterRef and isRealDriveRef on top of them. In the speed test, setUp receives SpeedModel::kProfileDVDRAM, and isDVDRAM() must be true before the ladder comes out as every whole speed from 2 to 5. So the speed model keeps its own DVD-RAM constant and its own predicate, apart from the medium profile table.

The problem is that the same fact lives in two places. The aliases add nothing but a second spelling. The DVD-RAM special case inside SpeedModel is one of several per-medium rules that belong in the profile table, which is gaining burn columns. One of those columns is speedsFromMedium, set for profile 0x12, the row logged as "DVD-RAM". I could keep the aliases as deprecated names, or keep isDVDRAM as a thin wrapper over the table. Either way the duplication stays and the old spelling invites new uses, so I drop the aliases and the two helpers from the header. SpeedModel then asks a question the table can answer, speedsFromMedium(), instead of testing one hard-coded profile. If another profile ever gets the column, the speed model follows it without an edit.

The renames are mechanical because the values are identical. Every expected number should come out unchanged: 0x201 and 0x101 for the data layout, 0x30A and 0x40A for copies to and from the native writer, 0x50A between drives. Any caller of isImageWriterRef or isRealDriveRef still needs a look. Callers probably need to compare against the kBP_ constants directly, or use whatever helper sits next to those constants. The code that exposes the kBP_ names must be reachable from every test file that used the aliases. That includes the layout burn tests and the data-window spanning test, which checks that both writers are disabled while spanning.

In the speed test, the SpeedModel constant goes away, so I pass the raw profile code 0x12. That keeps the test tied to the medium code the drive actually reports. It should then assert speedsFromMedium() rather than a DVD-RAM check, and the ladder should still be {2, 3, 4, 5}. The earlier case, profile 0x09 with the medium reporting 8 to 16, should still give {8, 12, 16}. That pins down that a CD-R does not take the whole-speed ladder.

The edge case I care about is a medium whose profile is unknown or absent from the table. speedsFromMedium should then be false, and the model should fall back to the offered-speed ladder as before. The profile table test guards consistency: speedsFromMedium must imply randomWritable, so a write-once row cannot claim it by mistake. The burn-case table records, row by row, what each medium did before, so any drift in the migrated rules shows up as a failure there.